Recovering an interrupted pass looks every file up on disk a second time, although the earlier look at the journal's steps has already found each file and its identity. Recovery also keeps its own check for a file that has changed, and its own wording for one that is gone. Recovery should reuse what it already knows about each file and only find out whether each folder ignores case, while normal passes keep working as they do now.

Today LookUpEntries does two jobs in one loop. It stats every entry, marking a missing one psNotFound. For each folder it asks Fs.IgnoresCase once, using the first found name whose upper and lower case forms differ, and a second loop then gives that answer to every entry of the folder, including ones seen before it was decided. RecoverPass calls this whole routine even though LocateSteps has just stat'ed each step. It then compares device and inode against the journal step to set psChanged, and it carries a special psNotFound reason. So recovery stats everything twice and checks identity in two places.

I want to split the folder-case part into FindFolderCase. LookUpEntries then only stats, setting Found, File and psNotFound, and calls it. FindFolderCase skips entries that are not found, whose folder is already decided, or whose name has no letter. It records one answer per folder and then applies it to all entries in that folder, which matches today's behaviour. A folder with only letterless names stays undecided and leaves IgnoreCase as it is. RecoverPass can set Found and File from States[I].File and call FindFolderCase only. The commit probably re-checks that the file is unchanged, but that needs a look. Once that holds, the psChanged comparison and the psNotFound reason in recovery can go. The header needs the new declaration. Tests should check three things: IgnoresCase is asked once per folder and never for missing or letterless names, an earlier entry gets its folder's later answer, and recovery still reports a file replaced since the pass.